The painting code across the widgets is formatted inconsistently. Some files wrap long calls and parameter lists at a narrow width while others run wider. Switch statements are laid out differently: sometimes `case` labels sit flush with the `switch`, and sometimes a short case body shares the label's line. One-line helpers are written as multi-line blocks in some places and not others. I want the whole codebase to follow one formatting style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all. This is purely a whitespace and line-breaking cleanup.

In this file, the seven-segment and dot-matrix display painting currently wraps at a fairly narrow width. The `PaintSevenSegment` and `PaintDotMatrix` signatures break after the `cells` parameter. The `QPolygonF` vertex lists in `SegmentDigit::Horizontal` and `SegmentDigit::Vertical` are split across two lines. The digit `left` computation and a couple of `drawEllipse` calls spill onto continuation lines. The `Segment` switch puts each `case` flush with `switch` and keeps each `return` on the label's line. `TDisplay::Relayout` and the delegating `TDisplay` constructor are both four-line blocks around a single statement. None of this is wrong, but it disagrees with how other files are laid out, and that is the real problem.

The cause is simply that there is no single style being applied. Similar inconsistency shows up elsewhere. The navigator glyph switch mixes one-line cases with multi-line ones, and the lamp-label switch wraps its `drawText` calls differently again. So I want to fix the style in one place, not hand-edit this file. I'll pick rules that match the direction most of the code already leans. That means a wider column limit, `case` labels indented one level inside `switch`, and case bodies always on their own lines. Short function bodies get collapsed onto the signature line when they fit. Constructor initializers are packed on one line when they fit and otherwise placed one per line. That last rule is why the `Marker` initializer elsewhere gets broken apart, while `SegmentDigit`'s list joins into one line.

I prefer running the formatter over the whole tree to touching only the files that look worst. A partial pass would leave the next edit to any untouched file carrying unrelated reformatting noise. I also prefer it to loosening the rules so the existing code already passes. A style permissive enough to accept both the flush and the indented case layouts enforces nothing.

The edge cases are about making sure the reformat is purely cosmetic. Trailing comments, such as the note after `kSlant` and the `// a circle` remark on the marker default case, must stay attached to their lines. The `}  // namespace` closer keeps its two-space comment spacing. Switches that fall through or end with an empty `break`, like `ButtonCount` and `LabelSide::None`, must keep their exact control flow once split onto separate lines. The expression in `left` must keep its operator order when joined back onto one line. Initializer order in `SegmentDigit` and `Marker` must stay the same, since members are initialized in declaration order regardless and `gap_` depends on `thickness` rather than `t_`.

Beyond this file, every other source file in the project probably needs the same pass in the same sitting, so the tree ends up uniformly formatted. The style rules themselves need to live somewhere the build or editors pick them up. Any check in continuous integration, or any pre-commit hook, probably still needs a look so that it runs with the same settings.

There is no behaviour to test here, so what I want to pin down is equivalence. The project must compile with no new warnings. Running the formatter a second time must produce no changes. A whitespace-insensitive comparison against the current sources should come out empty. If there are rendering snapshot tests for the seven-segment display, dot-matrix display, navigator glyphs or scatter markers, they should pass unchanged. That confirms nothing moved by a pixel.